Wallpaper pictures are passed around as text, so a file whose name isn't valid UTF-8 gets mangled on the way to the desktop. GNOME-style URIs could carry any byte. KDE Plasma, Xfce and MATE keep text, so for them such a name should be refused with a clear reason naming the desktop, instead of being stored wrong.

Today PlasmaWallpaper::storePicture takes a QString and hands it straight to pictureScript, and the other backends do the same. By the time the path is a QString, a name whose bytes aren't UTF-8 has already been decoded lossily, so the wrong file gets named. I'm moving the whole storePicture interface to QByteArray so each backend sees the real bytes. GSettings can then feed them to g_filename_to_uri unchanged, and it escapes anything. Plasma's shell reads the URL back as text, so a non-text name would find no file there. Guessing an encoding isn't an option, so I check isTextName first and return WallpaperResult::nameNotText with "KDE Plasma" in the reason. Otherwise I decode with QString::fromUtf8.

Callers and the fake wallpaper have to switch to byte paths. The empty QByteArray still means no picture, and I believe an empty name passes isTextName, but that is worth checking. A test should store a path containing the byte \xFF and expect a failure whose reason mentions KDE Plasma.